The app's stylesheet leaves scroll bars in the platform's default look. They clash with the rest of the theme: sliders with white handles and blue borders, rounded controls. Scrollable areas such as the lab lists need scroll bars that look and react like the rest of the interface.

Right now the stylesheet string styles sliders and other controls, but it has no QScrollBar rules. Any scroll area therefore shows the native scroll bar, with arrow buttons and a default trough. This looks out of place next to the themed widgets. It matters more now because the lab panels are moving off plain QListWidget to their own list widgets, which probably show scroll bars of their own. Styling this globally in the one stylesheet is better than setting it on each list. Every scroll area then picks it up, including ones that turn off their horizontal bar, as the old list helper did.

The plan is thin, transparent tracks, 10px wide or high, with a rounded grey handle. The handle darkens on hover and turns the theme blue (#1E90FF) when pressed, to match the slider border. I hide the arrow buttons by zeroing add-line and sub-line, and clear the page areas. Edge cases: very long content shrinks the handle, so I set a 32px minimum length. Margins differ by orientation so the bars sit off the edge. A check should confirm both orientations render, that the arrows are gone, and that hover and pressed colours apply.